The sample radio state that this rendering program paints (the LCD text rows, icon flags and the 16-byte status block) is defined privately inside the program's own source file. Other tools or tests that want to draw or check the same representative radio state cannot reach it, so they would have to copy the data and risk drift. The sample display and status should live in one shared place that any program can use, and this program should keep producing exactly the same image it does today.

Right now the program builds its sample data with two helpers in an anonymous namespace. SampleDisplay fills an LcdImage with four rows, copying 16 bytes for each, some of which contain control bytes for special glyphs, and sets iconFlagsA, iconFlagsB and lcdValid. SampleStatus copies a fixed 16-byte array into RadioStatus::block and sets statusValid. main calls these two and passes the results to lcdpaint::PaintLcd and statuspaint::PaintLamp. Because the namespace is anonymous, nothing else can use this data.

I'll move both helpers into a small shared unit with a header, sampleradio.h, and name them sampleradio::Display and sampleradio::Status. Then main includes that header and calls those functions. Because the memcpy calls go with the helpers, this file no longer needs <cstring>. I prefer free functions in a namespace over a global constant object, since they match how the current helpers return by value and don't raise static-initialization-order questions. The namespace also keeps the names from colliding with the paint namespaces.

The data has to be copied byte for byte. That includes the \x01 and \x80–\x82 escapes, the fact that the last row is only 14 characters so memcpy of 16 reads past the literal, and the flag values. I also need to add the new source file to the build for this program and for any other target that uses it. That needs checking in the build scripts. A good test calls sampleradio::Display and Status and asserts the valid flags, the row text and the block bytes. If possible, it also compares the rendered image with the one from before the move.